The shared test helpers are awkward to use and can miss real bugs. Validating an image reads it from a vector's buffer, which may have spare capacity past the image's end, so a read past the end can go unnoticed. Tests that want that guarantee copy the bytes themselves. The temporary folder only deletes files that were named through it, so anything else written there leaves the folder behind. Reading captured reports takes two calls. Method names don't follow the project's capitalised style. I want helpers that catch overreads by default, clean up fully, and read naturally.

Today Validate points the root record's source straight at img.data() with img.size() as the length, sets TPL_STATE_MEM, runs tpl_sanity, then resets the source. The vector can hold more capacity than its size, so a validator that reads a few bytes past the image touches memory the vector still owns, and ASan stays silent. The validation tests work around this with their own lambda that copies into an exact-size heap buffer. I want Validate itself to copy the image into a buffer of exactly img.size() bytes, held by a unique_ptr, and point the source at that. Then every caller gets the overread check for free, and that test's duplicate copying can fold into the shared helper. An empty image is fine: a zero-length array new is legal and copying nothing is harmless.

ImageBuilder has redundancy I can remove. Its header method records length_at_ after writing "tpl" and one flags byte. Given that header comes first, that offset is always 4, which is also the member's default. So the length placeholder always sits at offset 4, and finish can write there directly. Rather than repeat the byte-order shifting loop in finish, I can build the four length bytes with a fresh builder of the same endianness and copy them in at offset 4. That keeps one place that knows about byte order, and it lets finish be const. The requirement that the header comes first stays: a builder shorter than eight bytes was already out of range before, and remains so. u8 can go through the same width-based writer as the wider numbers, and f64 can use std::bit_cast instead of memcpy into a temporary. That needs <bit>, so the tests must build as C++20; I still need to check the build flags.

TempDir's destructor removes only the paths it handed out, then calls rmdir. That fails quietly if a test or the library created any other file in the folder. Using std::filesystem::remove_all with an error_code clears everything without throwing. I'll skip it when mkdtemp failed and the path is empty, so nothing relative gets deleted. The file method no longer needs to record anything, so it becomes a const path join and the files_ list disappears.

CapturedReports exposes str and clear, and tests that check reports one by one call both. A single method that returns the collected text and leaves the buffer empty, using std::exchange, expresses the usual pattern. The buffer is still a function-local static and the constructor still clears it.

I'm renaming every method to the capitalised style, which means updating all callers. That includes the golden image tests, the gather tests, which also rename Collector's handler, and the validation tests. Those tests can build images in one chained expression, since Header returns the builder, as header already did. The new includes cover std::copy, bit_cast, filesystem, unique_ptr and exchange.

The tests should pin down a few things. Validate must still return TPL_VALID for a good image and the expected codes for poked, truncated and lengthened ones, and truncated headers must be refused without ASan reporting a read past the end. Finish must store the total length in the builder's byte order, so a big-endian image fed through gather should come back whole and byte-identical. The golden little- and big-endian images must still match what the library packs.